When Quillo runs straight from its CMake build folder, finishing onboarding turns on start at login and points the hook at a QuilloHook that `make clean` or moving the folder will remove. It should leave autostart off and tell the user where the hook points.

DesktopShell::settingsServices builds the SettingsServices bundle that onboarding reads. It wires up launch-at-login, languages, updates and relaunch, but it carries nothing that tells onboarding whether this copy is installed or runs from a build tree. So onboarding always switches autostart on once and always sets up the hook the same way. I want the shell to fill in the new buildFolder field. It should compute it from HookInstaller::buildFolder(HookInstaller::executableDirectory()), which looks for CMakeCache.txt in the parent of the executable's folder. That keeps the detection in the installer module, next to hookBinaryPath, instead of testing paths again in the shell.

This needs the HookInstaller header included here. I compute the value once, when the services are built, not lazily. That is fine because the running executable's location does not change. The onboarding side then uses the field. It skips the default launch-at-login and shows a note on the hook page. A test should set buildFolder and check three things: the note names the folder and mentions make install, finishing records no launch-at-login call, and an installed-looking path yields nullopt.